In the calculation payroll statement dialog, selecting a cell in the grid does not make it the view's focused field. Field help therefore reads a stale or wrong field instead of the selected grid cell. The selected cell should become the focused field, so help describes what the user is looking at.

The dialog's constructor sets up the total control and calls SetupGrid, but nothing tells the owning view when the grid selection moves. The view keeps its focus state in m_focusedId, m_focusedWnd, m_focusedGrid, m_gridRow and m_gridCol, and field help probably reads those. So after a click in the grid, help still points at whatever was focused before. I'll connect to CGridCtrl::gridNotify in the constructor, right after SetupGrid. That keeps the wiring next to where the grid is built, and I don't need a separate override.

The handler acts only on NotifySelChanged, and only when View() is non-null. It writes IdGrid, the grid pointer, and the row and column from the notify info. It sets *result to 0 so other notifications go on as before. A test should select a cell and then check that the view's focused id, grid, row and column match that cell.